The test support can only reach the PostgreSQL test server the right way, through its normal and spare data sources. There is no way to test how the command-line tool and the desktop program report connection failures. Tests need the same server reached wrongly: on a port nothing listens on, asking for a database the server lacks, and as a role that logs in with a password.

Today the helper that writes the temporary odbc.ini and sets ODBCINI defines the PostgreSQL data source and a spare one on the same port. spareTestBackend copies a backend and points it at the spare DSN. Nothing describes a connection that is meant to fail. To test the database's own error messages for things like a refused connection, a missing database or a bad password, I need backends that fail in known ways against the real test server.

I'll follow the spare pattern. The ini gets two more sections. VaultlineTestPGClosed has Servername 127.0.0.1, Port=1 and Database=vaultline. VaultlineTestPGMissing uses the live port but asks for vaultline_missing. A function taking an enum then starts from testBackends().back(), which is probably the PostgreSQL entry when it is available, and swaps in the name and DSN. The password case needs no new DSN. It keeps the normal DSN and sets user vaultline_password and password vaultline-right, the role that scripts/pg-cluster.sh is meant to create. The header comment says these variants exist only when the server does, so callers should still skip when PostgreSQL is absent. The cluster script needs a check that it really creates that role. Tests should pin down that each variant fails with the server's message: refused connection, unknown database, and wrong versus right password.